The tracker server writes its log through spdlog's asynchronous file logger. Only the failure to load the headset mesh drains that logger before the process exits. Other fatal exits, such as the skeleton configuration errors, call exit directly. Messages still queued on the logger's worker thread can be lost, and that thread is never joined. Every fatal exit in the process should leave the log file complete and shut the logging thread down cleanly, without each failure site having to know about the logger. It also matters under ThreadSanitizer, where an unjoined worker dropping the last reference goes unseen.

Today the shutdown sequence for the async logger lives inline in `LoadHeadsetMesh`. When the headset obj fails to load, it flushes the logger, calls `spdlog::shutdown()` to drain the queue and join the worker, resets our `logger` pointer last, and then calls `std::exit(-1)`. The ordering matters. Queued messages hold the logger too, so if the worker thread were the last holder, the release would happen inside spdlog where ThreadSanitizer cannot see it. The trouble is that this sequence exists only at this one site. The skeleton reader's `ExitWithConfigError` prints to `std::cerr` and calls `std::exit` with no idea a logger exists. Any message queued before that point can vanish.

The project has a `console/end_process.h` facility: `EndProcess` takes a stream, a message and an exit code, and there are `AddEndProcessRelease` and `RemoveEndProcessRelease` for registering work to run before the end. So the logger can own its shutdown instead of every exit site copying it. In `CreateLogger`, after the pattern is set, I register a release that flushes, shuts spdlog down and then resets `logger`, in that order. I keep the handle in a new `loggerRelease` int member. The headset failure path becomes a single `EndProcess(std::cerr, "", -1)` after the `logger->info` line, and the skeleton reader's error path becomes `EndProcess(std::cerr, message + "\n", -1)`. I considered a global `atexit` hook, but it would run after static destruction has begun. It also could not be withdrawn per server, and tests build several servers in one process.

That last point drives the cleanup side. `ReleaseEverything` must remove the registration before dropping `logger`. Otherwise a later `EndProcess` would run a lambda that captures a dead `this`, or shut spdlog down under a newer server. I guard on `loggerRelease != 0` and zero it afterward, so a second release pass is harmless. This relies on handles never being zero, which still needs a check in `end_process`. I keep the existing comment that no flush is needed on normal release.

Since headers now live under directories (`tracking/`, `body/`, `vr_runtime/`, `scene_window/`, `console/`), this file's includes switch to the qualified paths along with the rest of the tree. The header gains the `loggerRelease` field.

A test should build a server, log something, and drive a fatal path through `EndProcess` in a death test. It should assert that the log file contains the queued line. A second test should construct and release two servers in sequence and confirm that a later `EndProcess` does not touch the first one's released logger. Running that under ThreadSanitizer should stay clean.